When LXPRINTER is set to "|" with nothing after it, or with only spaces, the shell is started with an empty command. It ends at once with status 0 and never reads the job, so the job is reported as printed. Such a setting should be reported as a failure instead, and the message should say how many bytes went unprinted.

Today, PrintDestination::advance sees a setting that starts with '|', passes setting_.substr(1) to job.command.start, and then judges the job by how the command ends. If nothing follows the '|', the shell has no work to do. It exits 0 without touching stdin, and because that looks the same as a command that consumed the job, an unprinted job counts as success. I want to catch this before anything is started. Right after started/started_at are set, I check with find_first_not_of(" \t", 1) whether any non-blank character follows the '|'. If none does, I call fail with a message that names LXPRINTER and gives the job size through bytes(), then return true. Rejecting the setting this way is simpler than trying to tell, after the fact, whether a status-0 exit really read the job.

In the CommandsEndWithTheirOwnVerdict table I add two rows, one with an empty command and one with two spaces, each with a 1260-byte job. They pin the full message text, "(1260 bytes) was not printed" included. Tab-only settings are covered by the same check, but no row tests them.